When the program starts with standard output closed, it quietly puts /dev/null in its place. A report written there reaches nobody, yet the write counts as a success. The write should fail instead, with a cause saying that standard output was closed, so the run does not act as if the report was delivered.

OpenStandardDescriptors checks descriptors 0, 1 and 2 in order. It opens any that are not open on /dev/null, so that a file the program opens later cannot take their place. That part is right. But from then on, descriptor 1 looks like a working output. WriteStandardOutput calls WriteWithin on it, the bytes vanish, and the caller thinks the report was delivered. Checking descriptor 1 at write time cannot tell an inherited /dev/null from one we opened ourselves. So the only reliable moment to notice is the moment we find the descriptor closed, and I record it there.

I set a file-level flag inside the loop when fd is 1. I expose it through StandardOutputWasClosed, declared in the header with a comment saying what it means. WriteStandardOutput then checks the flag first, sets the cause to "it was closed" and returns false. WriteWithin itself stays unchanged for the other descriptors. Closed descriptors 0 and 2 are not reported this way. Standard error probably still needs its own look. A test should start the program with descriptor 1 closed and check that the run treats the report as not delivered.